The memory methods on the engine object should follow the lighter calling convention the binding layer is moving to. Methods that take no arguments (memory size, memory stats, memory pointer) still accept an argument pack they never use, so they cannot be bound as true no-argument methods. Byte-taking methods still unwrap the converted argument by hand. Results are also built in mixed styles. The wanted outcome: the same Python-visible results and errors, but less per-call overhead and less boilerplate, consistent with the other method groups.

Today every body in this file has the signature (Engine&, Arguments&), even the three that ignore their arguments: body_memory_size, body_memory_stats and body_get_memory_ptr. The method table is gaining a separate no-argument body type, so these three have to drop the Arguments parameter, or they will not fit the no_args rows. I need to check that their rows use no_args and nothing else calls them with the old signature. The byte-taking bodies, body_load_bytes_to_memory and body_write_bytes, call .bytes() on the converted argument. The argument's bytes member is probably usable directly as the byte span that memory::load_bytes_to_memory and memory::write_bytes expect, so I pass it straight through. I still need to confirm that conversion in the binder header.

For body_memory_size the value is the constant memory::kMemorySize, so creating a new int on every call is wasted work. I cache one PyLong in a function-level static and return a new reference each time. Using Py_XNewRef matters: if the first allocation fails, the static stays null and the error from PyLong_FromUnsignedLongLong is already set, so returning null is correct and a later call simply retries. The cache lives for the life of the process. That probably matters only with multiple interpreters, which I need to check the module supports before relying on it.

body_alloc switches to u64_result so it matches body_read_mem and the other integer returns, instead of calling PyLong_FromUnsignedLongLong directly. body_memory_stats currently uses Py_BuildValue with a format string and casts. I build the three ints explicitly, hold them in OwnedRef so a failure partway through releases what was made, and pack them with PyTuple_Pack, which takes its own references. Field order must stay as used, free, blocks. I name the second one unused so it does not shadow free(). body_free and body_get_memory_ptr keep their result construction.

Tests should pin down several behaviours. memory_size returns the same integer as before on repeated calls. memory_stats returns a 3-tuple of ints in the same order, and the values change after an alloc and a free. Passing any argument to the no-argument methods still raises a TypeError. write_bytes and load_bytes_to_memory still accept bytes-like objects and round-trip through read_bytes. alloc returns an int.